Item records that are read from a file do not check their weight. If the weight is NaN or infinite, the record should be refused the same way an out-of-range icon or effect is refused. If the weight is finite but huge or negative, it should be held between 0 and 100 000 pounds. The carried weight adds up quantity times weight in a float, so a wild value from a damaged or hostile file corrupts that total.

Today Load_Item checks indexes such as effect and icon and refuses a record when one is out of range. The Weight field is probably taken as whatever double the file holds. Later the carried weight multiplies quantity by weight and sums the result in a float. A NaN or an infinity poisons that sum, and a value like 1e300 overflows the float. I treat the two kinds of bad value differently. A weight that is not a number, or is infinite, is a damaged record: it should throw like the other out-of-range fields, so I add "weight NaN" and "weight infinite" to the existing table of refused values. A finite weight that is merely out of range should be clamped to the range 0 to 100 000 rather than rejected, so an odd but readable file still loads. This matches how map objects now hold their condition within 0 to 100 and drop only non-numbers.

The new test writes a full item with a chosen weight, reads it back through a buffer stream and checks the result. 0 stays 0. -2.5 and -1e300 become 0. 100000 stays as it is, and 1e300 becomes 100000. The test needs <cmath> for std::nan and INFINITY. I still need to check the loader for where the weight is read and apply the check and the clamp there, before the value is stored.